The log rotation tests are split more finely than they need to be. One test checks the first and twelfth runs. A second test checks that a gap in the "Old N" numbering moves up by one on each rotation, and it also carries the check that an impossible log folder silently disables logging. I want these rotation checks in one test whose name says all it covers, so the rotation behaviour reads as one story. No check may be lost or weakened, and the two folders must stay independent.

Today the first test runs initLogIn, logLine and disableLog twelve times in a fresh "log_runs" folder. It checks that the Newest, Old 1 and Old 10 files hold the expected runs and that the folder ends with 11 entries. The separate gap test seeds a fresh "log_gap" folder with Newest, Old 1, Old 2 and Old 4 and calls rotateLogs once. It then expects Old 1 through Old 3 and Old 5 to hold what the earlier files held, and expects Old 4 and Newest to be gone. Last, it points initLogIn at a path under "Log Old 1.log" and expects logEnabled to be false, then logs a line that should go nowhere.

I'll move the gap body to the end of the first test and drop the second TEST. The gap scenario keeps its own freshFolder("log_gap") so it is not affected by the eleven files from the twelve runs. It needs its own variable because dir already names the runs folder, so I'll call it gap and use it in every path that belonged to the old test. I'll put the old test's purpose in a short comment above the block and add "GapsMoveUp" to the test name so the name still covers the gap case.

The unusable-folder check depends on "Log Old 1.log" being a file. In the gap folder that file exists after rotation because Newest moves to it, so I keep the check pointed at gap and not at dir. That way it tests exactly what it tested before. It stays last because it leaves logging disabled, and the end state no longer matters after that.

The assertions stay the same: the run contents, the count of 11, the four renamed files, the two files that should be gone, and the disabled log. A little more whitespace tidying goes with this, and similar small test cleanups elsewhere probably go with it too. After the merge I'll make sure the combined test still compiles and that freshFolder gives both folders a clean start.